The saved-account combo always labels its name column with the e-mail label and shows only the name and a masked password. A CardDAV account is identified by a user name and also needs the server address, so the current combo does not fit it. The combo should accept a different label for the name column and extra columns, while existing e-mail callers keep working unchanged.

Right now vhMakeAccountCombo hardwires g_f_Text("lbl-Email") as the Title, KeyNameLbl and "name" column header, and adds only the "passwd" column at width 70. The new CardDAV sync stores accounts under its own key through the shared saved-accounts helpers. Its entries probably carry more than a name and a password, such as a server URL, so the combo has to be able to show more. I'll add a szNameLabel parameter that feeds the title, key label and name column. I'll also add a vector of (field, language-key) pairs that become extra 200-wide columns placed between name and password. Making a separate CardDAV-only factory would duplicate the whole settings tree, so generalising this one is cleaner.

In the header I'll default szNameLabel to "lbl-Email" and aMore to empty, so the Web and Google callers build exactly the tree they get now. The header needs <utility> and <vector>. The comment there should stop claiming "name" is always the e-mail. A test should check that the default call still produces only the name and passwd columns with the e-mail label, and that extra columns come out in order, after name and before passwd.